Each setup screen keeps its own private count of rows: display setup stops at row 2 and altitude setup at row 3. Nothing outside these screens can learn how far the cursor may move on each one. A new headless "explore" command needs that to check that the keys behave as promised. The row limits should have one shared source that the screens and the checker both use.

In this file, the display-setup and altitude-setup screens each set their last cursor row with a bare local constant: kDisplayLastRow is 2 and kAltLastRow is 3. The explorer that walks every panel state needs to know where the cursor should stop on each screen. If it copied those numbers, the two copies could drift apart without anyone noticing. So I'm moving the limits into a shared screens/screen_rows.h header. A LastCursor function in the screen-table file will answer by screen, and the local names here will alias the shared values. Keeping the local names means the code that moves the cursor doesn't have to change.

The ASI, calibrate and main-menu screens get the same treatment. The main menu's item count of 8 gets a static_assert against its item table. The values themselves stay the same, so behaviour shouldn't change. A test should check that LastCursor returns 2 for display setup and 3 for altitude setup, and that the explorer finds no cursor that steps past these rows.